When saving a file or creating a folder fails, the message should say why, for example that the disk is full, access is denied or the name is taken. Today the reason comes only from errno, which Qt's file calls probably do not set reliably on every platform (likely Windows). The result there is a vague or wrong reason. Failure reasons should be correct on every supported platform.

Today WriteFileAtomically and CreateFolder zero errno before the QSaveFile open and commit calls and the QDir mkdir call, read errno right after a failure, and pass the value to FileFailureReason. That only works where the underlying call sets errno. On a platform whose native error code lives somewhere else, probably Windows with GetLastError, errno stays 0 or holds a stale value. The commit branch then falls back to "无法替换原文件" or gives a generic reason. I want one small helper pair, in its own header so other callers can share it, that clears the platform's last-error state and reads it back as an errno-style value. FileFailureReason still takes errno constants such as the direct EEXIST check, so the helper has to map native codes onto those. Hiding the platform split behind two functions keeps #ifdefs out of every call site.

The call sites keep their order. The error is read right after the failing call and before cancelWriting or the follow-up QFileInfo check, because either could overwrite it. Clearing before open, commit and mkdir still matters, so that a zero result means "no code" and the RenameError case still triggers. Any other place that reads errno after file operations still needs a look. A test should force failures, such as a read-only target, an existing file at the folder path, or a missing parent, and check that the reason text names the real cause.